The waitress's two item setters, one per hand, each carry their own copy of the code that puts an item in her hand: full scale, added as a child, anchored at bottom centre, then she stands and plays her ambient action. The hands should share one definition of holding an item so they cannot drift apart.

Today SetFirstItem clears the first hand, stores the item in mFirstItem and, when it is non-null, sets its scale to 1.0f, adds it as a child and anchors it at kAnchorBottomCentre. It then sets mFacing to kStanding and plays kActionAmbient once. SetSecondItem clears the second hand, assigns mSecondItem and starts the same scale-and-AddChild sequence. Its tail probably matches the first, but that still needs a look before I merge them. I'll add a private helper that takes the hand member by non-const reference plus the item. Each setter still calls its own Clear first, because clearing differs per hand.

A null item must still empty the hand, and the waitress must still stand and play ambient, since that part sits outside the null check. A test should check that both setters produce the same scale, parent, anchor, facing and action, and cover null. The check-mark code repeated in TFestraObject and TFestraGuest gets the same treatment.